Rendering a font's glyphs into bitmaps is slower than it should be. Every code point goes through Qt's full text drawing, which runs the shaper even for a single character. With thousands of glyphs per font, that per-character cost adds up. We want glyph rendering to be noticeably faster and to produce exactly the same bitmaps as before. That includes characters the font lacks, which still need Qt's font fallback, and fonts with underline, strike-out or overline, whose decorations must still appear.

Right now RenderGlyph clears the square surface to white, puts the code unit into m_text and calls QPainter::drawText at m_originX and m_baseline, then packs the ink. drawText shapes the one-character string every time. For a lone UTF-16 code unit, though, the shaper just returns the glyph the font's character map gives it. So I can look that glyph up myself and draw it directly, skipping the shaping work but producing the same picture.

In BeginRender I build a QRawFont from renderFont and prepare one QGlyphRun with a single position at the origin, reused for every glyph. A new private helper, draw, asks the raw font for the glyph index. If exactly one index comes back and it is not zero, it draws the run with drawGlyphRun at the same origin and baseline. Otherwise it falls back to drawText. The fallback covers three cases: glyph 0 means the font lacks the character and Qt's font fallback has to supply it, an invalid raw font can't be used, and underline, strike-out and overline are painted by drawText but not by a glyph run. I decide the direct path once per render, in m_glyphsDirect. EndRender resets the run and raw font with the painter. The header needs the QRawFont and QGlyphRun includes and the new members.

A test should render a font twice, once through the old drawText path and once through the new one, and check the packed bitmaps match byte for byte. It should cover a mapped character, an unmapped one that falls back, and an underlined font.